The fake network test double has two gaps. Canned replies cannot carry extra response headers, so a test cannot simulate a server answering 429 with a Retry-After value. Recorded requests do not say which client connection they came from, so a test cannot check that keep-alive reuses one connection. A test also cannot wait for an exact number of hits on a path before asserting. All three are needed to test client retry and connection-reuse behaviour.

The fake already records each request with lower-cased headers and can return a canned reply per endpoint (status, body, content type). I want that reply to also carry arbitrary response headers, so set_reply for fn::Endpoint::Scans can take a 429 with Retry-After "30" and the client sees that value through get_header_value. The reply struct probably gets a header map as a fourth member, and the handler has to copy each pair onto the response. Existing callers that build a reply from three fields should still compile if the new member has a default. That still needs checking across the project.

For connection reuse, each recorded request should hold the client's remote port, read from the server-side request. A test then turns on keep-alive, sends seven GETs to /again, and checks that the first and last share a nonzero port. I also need wait_for_requests(path, count, timeout), which returns true once the count is reached and false on timeout. It should be built on a condition variable, not sleep-polling. The test checks both outcomes: 7 arrives within 5 seconds, 8 does not arrive within 1 millisecond. requests_to filters the recorded requests by path.